The test file for the protocol hello and extension checks does not match the project's formatter. Two expected-error entries in the ValidateClientSource rules table run past the line-length limit on a single line. The ExtensionInfo Valid case list is laid out one entry per line, which is not how the formatter arranges short brace initializers. A format check over this file therefore reports differences. I want the file to pass that check unchanged. That keeps formatting noise out of future reviews. No test inputs, expected messages or outcomes should change.

Two entries in the ValidateClientSource table hold the U+2028 and U+E0001 inputs, and each sits on one line that is too long. The entry for U+200B between them already breaks after the input string and puts the expected message on its own indented line. The column limit is probably what makes the formatter wrap these two the same way. I will give them the same shape as the U+200B entry. I will leave the other long entries alone, such as the U+0009 one and the "relay is checked first" one. It is unclear why the formatter accepts them as they are, so I will only touch what it flags.

In the ExtensionInfo Valid test, the cases array lists each {ExtensionInfo, bool} pair on its own line. The formatter's bin-packing of braced initializer lists probably wants two entries per line, with padding so the second column lines up. The final {"Push"} entry is the eleventh, so it stays alone on its own line. I could instead add a trailing comment or turn formatting off to keep one entry per line. I'd rather accept the formatter's layout than fight it, so a plain format run keeps this file stable.

The part that must not slip is content. Every input string, escape sequence and expected message has to stay byte-for-byte the same, including "\xe2\x80\xa8" and "\xf3\xa0\x80\x81". All eleven extension cases, with their names, versions, flags, capability lists and expected bools, have to stay in the same order. Only whitespace and line breaks change. No new test is needed. The existing expectations in both tests still pin down the behaviour, and running the suite plus the format check on this file should confirm nothing else moved.